When a change to a watched file is seen, the file can be judged ready on a look that comes sooner after the change than one settle time, before writing has really stopped. It should only be judged ready one full settle time after the change, compared with how it was at that moment.

Right now, when `file->early` is set, `attempt` clears the flag and skips counting the attempt, but still calls `ready_attempt` straight away against `file->last`. So a file can be declared ready on a look much closer to the change than a settle time. The early look should not decide anything. It should only record the file's present status as the baseline, by refreshing `file->last` through `query_status`, then push `due_ms` to `settle_deadline(*scheduler)` and return true to keep the file in hand.

I could just postpone the attempt without reading the status. But then the later look would compare against an older `last`, find a difference, and probably burn a counted attempt for nothing. If `query_status` fails, I keep the old `last` and still schedule the deadline. The `early` comment in `InHand` needs rewording to match. A test should check three things: an early step counts no attempt and never reports ready, it sets `due_ms` to the settle deadline, and a file left untouched until then is found ready on the next attempt.